Today nobody can tell who changed a document or when, and that includes the admin command-line tool itself. Writes made through the tool leave no trace of which system user made them. Administrators need the audit trail readable from `vendara-admin` through a new `audit` command. It should list, oldest first, when each event happened, who did it, what the action was, which document it touched and which fields, by name only and never by value. It should be filterable with `--since TIME` and `--document PATH`, and offer `--json` output. The tool's own writes should be attributed as `admin:<system user>`.

Right now the admin tool opens a store in `openStore`, or makes a fresh one in `init`, and commits writes without saying whose they are. The store keeps an actor and passes it along with each commit, and the audit storage on the backends is being built alongside this. So the tool's writes would be recorded under whatever default actor the store has, which is probably empty. That is useless for an audit. The tool also has no command that reads the trail back.

For the actor I want the system account that runs the process. I'll take it from `getpwuid(geteuid())`. If there is no passwd entry, or no name in it, I fall back to the numeric uid. The result is prefixed `admin:` so it can't be mistaken for a doctor's account or a `db:` role. I'll write one `actor()` helper and call `setActor` in both places a store comes into being: `openStore` and `init`. Otherwise a path like `init` would slip through unattributed.

The `audit` command follows the pattern of the other handlers. It uses a `CommandLine` with the `Json` flag and two valued options, parses through `readWords`, and rejects any positional argument with `usage`. The `--since` value is parsed first as an ISO date-time with milliseconds. If that fails I try a plain ISO date and take its start of day, so `2026-12-13` works as a local-time day. If neither parses, the command fails through `usage`, and the test expects exit code 2 for that. `--document` goes through the existing `parsePath`, so its error reporting matches `get` and `set`. I stay with a filter struct passed to the store rather than filtering on the client side. The store can narrow by time and document in its query, and a long trail shouldn't have to cross the wire in full.

Reading is asynchronous, like the rest of the tool. I run a local `QEventLoop` and call `readAudit` with a callback that either copies the records or calls `fail` with the error description, then quits the loop. A missing result means exit code 1. Timestamps are stored in microseconds. I turn them into UTC ISO strings with milliseconds, so the output is stable no matter where the tool runs.

Output comes in two forms. With `--json` I print one compact JSON object per line, with keys at, actor, action, document and fields, the last as an array. That form can be piped and parsed line by line. The text form joins the same parts with two spaces. It shows a `-` for events with no document, such as sign-ins, and trims the line so an empty field list leaves no trailing gap. Field values never appear in either form. That is the point of recording names only.

The test should pin several things. Each successful `set` leaves exactly one record naming `admin:<pw_name>`. The action is `create` and the field names come out sorted. A write the tool refuses leaves no record. `--document` narrows the list to a single line. Plain `audit` shows two lines and includes the two-space-separated form. Field values like "private" never leak into the output. `--since` with a date far in the future prints nothing, and an unparseable `--since` exits with 2. The help text should also list `audit` among the commands.